The number-formatting helpers that append a plain number or a whole number with a decimal point each exist in two copies, one for std::string output and one for TextBuffer output. All four copies repeat the same pattern: try the fast writer into a bounded buffer and, if it declines, fall back to the slow path. The duplication makes it easy for one variant to drift from the others when the fast-path handling or buffer sizing changes. I want that logic written once, with the output of every function unchanged.

Right now append_plain_number and append_whole_with_decimal each have a std::string overload and a TextBuffer overload, and all four spell out the same steps. For a std::string, the overload calls the fast writer into a local buffer of kFastRoom + 2 bytes. A non-zero return means the fast writer succeeded, so that many bytes are appended. A zero return falls through to the slow appender. For a TextBuffer, the overload writes directly into out.room(kFastRoom + 2) and commits n on success. Otherwise it formats into a temporary std::string with the slow appender and appends that with +=. The only thing that differs between the plain and whole-with-decimal pairs is which fast writer and which slow appender are used.

My plan is one helper per output type in the anonymous namespace, each taking the fast writer and slow appender as plain function pointers. write_plain_fast and write_whole_with_decimal_fast already share the signature size_t(char*, double), and append_float and append_whole_with_decimal_slow share void(std::string&, double), so two pointer aliases cover both. I prefer a function-pointer parameter over a template or a lambda because it keeps the helper ordinary and readable, even though the calls are indirect. I'm keeping two overloads of the helper rather than merging the std::string and TextBuffer paths, because those paths really do differ: a local buffer plus append on one side, room/commit on the other.

The behaviour that matters is that a zero return still means "fall back" and that the buffer size stays kFastRoom + 2 in both paths. A test should check that all four public functions give the same text as before, both on the fast path and on values that make the fast writer return zero. It should also check that the std::string and TextBuffer outputs agree with each other.